The unpacker runner waits for the external unpacker by sleeping in short idle steps on a clock and pumping between them. This wastes time, makes its behaviour depend on how many passes happen, and forces the open-pipeline tests to use a clock that really sleeps. The runner should instead block until something actually happens. It should take only what it needs rather than the whole application state and options. The open tests should keep working on that basis.

Today this fixture builds the UnpackerRunner from the shared state, texts, a RunnerPorts of messages, log, progress, pump and clock, and OpenRunnerOptions(settings). The clock is ShortClock, which records every idle sleep and sleeps 1 ms, so the runner's loop is paced by sleeps. Once the runner waits on an event port, the fixture needs an EventsRecorder: the real windowless event loop with a scripted beforeWait hook. Tests can then act on what has happened so far, such as output seen or lines filled, rather than on a count of passes. The runner gets its inputs through OpenRunnerEnvironment(state, settings). Its ports drop pump and clock and carry events. OpenContext also takes the events port, between clock and list, because the pipeline keeps the pump and a clock. For that, a FixedClock that only reports a settable now is enough.

The window port seems to be growing. The recorder here has to override ClearTextViews, FocusList, ShowProgressStrip, SetTaskbarState and RebuildJumpMenu, probably because they are now required, so I give them empty bodies. The main window, the bench and the runner tests need the same rewiring. The tests should pin down that the open flow still completes with no sleeps involved.